The play camera can end up inside a rail, a cushion or a ball while aiming or while the balls roll, and the scene gets clipped. The modern look should also show the cue's stroke before a person's strike lands. Both should work in the frame loops.

Today the aiming wait frame just calls CurrentCamera().UpdateCamera() and renders, and the rolling loop does the same before EndPacedFrame(). Nothing in these loops checks where camera 1's eye sits against the table or the balls. Nothing advances the modern-style stroke either: LaunchCueBall now only stores stroke_ and leaves it to the frame loop to count frames and Submit the strike. So in HandleAiming's kWaitFrame I call AdvanceStroke() before updating the camera. Then, after UpdateCamera and before rendering, I call KeepPlayCameraClear(true), the same call Stage::DrawFrame makes. In HandleRolling I call KeepPlayCameraClear(false), because while the balls roll the camera should only keep its direction and not turn toward the cue ball.

I correct the eye after UpdateCamera, not inside the camera, so that every source that places camera 1 gets the same fix. KeepPlayCameraClear returns early when the top camera is active, when camera 1 is flying, when the table or balls are missing, or when ClearEye leaves the eye where it was. AdvanceStroke drops the stroke if play has left aiming or the source stops taking window input. Tests should check that the strike is submitted only after the stroke's frame count, that the stroke is dropped on a new game, and that an eye placed inside a cushion comes out clear, looking at the cue ball while aiming and keeping its heading while rolling.